When the program is started with a folder inside a game archive, it fails. This also covers an archive itself, or a sound inside an archive. Today it tries to make that path the working directory, which cannot work, and reports that the folder could not be opened. Starting there should list the archive's contents and leave the working directory at the folder that holds the archive.

At present, makeStartWindow hands request.folder straight to QDir::setCurrent. placeStart can now fill that field with a path inside a game archive. Such a path is not a real directory, so setCurrent fails. The user then gets the "Could not open the folder" problem and the requested file name is dropped. To fix this, I walk up from request.folder with QFileInfo::path until I reach something that is a directory. I stop if the path no longer changes or becomes empty, so the loop ends even at a root. I make that real folder current. If it differs from the request, the request was inside an archive.

When the request is inside an archive and there is no problem, I ask the new window to listFolder(request.folder) before startWith. The list then shows the archive's contents while the working directory stays real. I leave a plain folder to the existing path. A test should start at a folder inside an archive and at a sound inside one, and check the current directory, the listed folder and the selected file. It should also check that an ordinary missing folder still reports the problem.